The test helpers can only push a raw stream through the engine's inflate path. Tests for the other compression methods need to run a stream through whichever decoder handles that method, with a given uncompressed size and entry flags, using the same input layer and output window.

Today the test helper header declares RunInflate, which takes a stream, a trailer (64 bytes of 0xA5 by default), an optional compressedSize where a negative value means the stream's length, and an abortKey that is polled as entry extraction sets it. It is tied to inflate, and it has no way to pass the uncompressed size or the entry flags, which some decoders probably need. I want a general runner, RunDecoder, that takes a pointer to a decoder function returning ExtractResult, plus uncompressedSize and flags, and keeps RunInflate's remaining parameters and defaults so the two read alike. I keep RunInflate rather than changing its signature, so existing callers need no edits.

RunInflate can probably become a thin call into RunDecoder with the inflate decoder, but I still need to check what size and flags inflate expects. The implementation file and the new method tests still have to be written. Tests should check that output and result match RunInflate for the same deflate stream, that the trailer is not consumed past the compressed size, and that abortKey still stops extraction.